If someone hand-edits the saved settings so the savedata folder is relative (such as "Save/") or the template driver name is empty, the window takes them for another template to start again for. It should instead say that the settings name no usable template driver, and ask the user to choose the template driver again before saving. The message should also say "usable", so it fits this case too.

In FollowFiles, when the file has changed, m_settingsGone is set only when LoadSettings fails and stored.SettingsValid is false. If the settings can be read but name a relative folder or an empty file name, SettingsValid is still true. LoadSettings probably still returns false for them, but that alone does not mark them gone. The code then compares stored.SavedataFolder and TemplateDriverFile with m_state and fills m_otherTemplate with a name or path that no save could use. I will also treat the settings as gone when LoadSettings fails and the stored values are not usable. I put that check in a helper, UsableSettings, since LoadSettings probably applies the same rule and should be checked to agree with it. I also gate m_otherTemplate on !m_settingsGone, so a gone state never also names another template.

SettingsGoneText becomes "The settings name no usable template driver now…". Its existing test expectation changes with it. The test should write "Save/" and "Alex.sav" into the settings, come back, and expect that message. Choosing "Alex.sav" again should then give the normal save-effect text.